The settings code cannot be used without a device object. Every call has to be handed the DFU device, because the language and region fragments, the language index, the download size and the folders all live on it. The console tool has to build a second, throwaway device just to read the updater's settings and then copy four fields across. The tests and the start-up check also have to build a device to test plain settings logic. Settings should keep their own values and know their own folders, so they can be read, computed and saved without any device.

Today SharedSettings is a mutex, a region selection table, the region sizes and a save-failure listener. The rest of the settings state lives on the CDfuDevice passed into each call. ComputeDownloadSizeLocked reads device.LanguageIndex. LoadRegionSelection scans device.RegionFragment. SaveSettingsLocked writes device.RegionFragment and device.LanguageFragment and reads device.DownloadSizeKb. SettingsPath is device.ProgramFolder plus the file name. ReadSettingsOrPreset walks device.ResourceFolders and skips the one equal to ProgramFolder. The lock guards data the class does not own. Any other holder of the device can touch those fields without taking it.

The cost shows in the console tool's TakeUpdaterSettings. It builds a CDfuDevice from UpdaterLocations(false) only so SharedSettings has somewhere to put values. Then it copies LanguageIndex, both fragments and the computed size onto the real device. In the end only the download size matters there, because it paces progress. The start-up check and the tests likewise build a device with a folder path just to drive settings.

I will give SharedSettings a constructor that takes the file locations. It keeps the data folder and the resource folders. It also owns languageFragment_ and regionFragment_, plus public LanguageIndex and DownloadSizeKb. Those two are probably atomics, since callers use load(), and the engine may read them from another thread. Every method loses its device parameter. The alternative would be a small struct of settings values passed in place of the device. That keeps the same pattern of state held outside the lock's owner, and callers would still have to carry two objects. The settings object also stops exposing a "program folder". The path is built from the data folder. The existing comment already says settings live there, and the preset skip compares against the data folder for the same reason.

Some edge cases must survive unchanged. When no language has been chosen, SaveSettingsLocked still writes "&o=" with the current LanguageIndex, so the first line is never empty. The locked region is still forced on in ComputeDownloadSizeLocked from LanguageIndex. LoadSettings still drops the lock while the language dialog runs, because choosing a language saves. The "there but unreadable" case in ReadSettingsOrPreset still refuses to fall back to a preset. TakeLanguageIndexFromFragment still maps a non-digit last character to 0.

Beyond this file, the header needs the new constructor, members and signatures. The device's include goes away here, and the device type probably loses those fields; that needs a look. EngineSetup's saveSettings callback now takes no argument. The engine needs a way to ask for the download size, so the console tool can pass a fixed value from a function that just returns ComputeDownloadSize. Its Update and Restore paths then stop calling TakeUpdaterSettings. ApplyLanguage, the window code and the start-up check need their device arguments dropped. The check builds SharedSettings from locations for the given folder.

The tests should pin down behaviour, not just compile. A first run choosing German writes the same ten lines, and LanguageFragment, RegionFragment and LanguageIndex read back from the settings object. Ticking UK schools in English gives a DownloadSizeKb of 1720 and "&c=0,1". A Finnish LanguageIndex keeps region 5 locked. The start-up check should compare the saved file against settings.LanguageFragment(), RegionFragment() and DownloadSizeKb, proving a full round trip with no device.